When a database is opened for writing, the clean-up of leftover temporary table files cannot reliably tell a live manager's files from a dead process's. The test is by process, which fails for other computers sharing the folder or for a reused process number. A live session's working copies could be removed, or a dead one's left forever. Each manager should visibly claim its temporary-name prefix while it is open, so other processes' clean-up can decide by that claim.

Today GetTemporaryNamePrefix only makes the prefix once, through TemporaryStoredNamePrefix, and keeps it. Nothing on disk says that the prefix is still in use, so removeDeadProcessFiles in other processes has to guess from the process. Commit records are moving to an owner-lock scheme (owner_lock.h), where the file is held locked for its life and clean-up asks the lock, not the name. I mean to do the same for temporary names. The manager creates an owner file named by TemporaryOwnerFileName in the schema folder, takes its owner lock, and keeps the open stream in a new temporaryOwner_ with its path. The header then needs a forward declaration of TBRNFileStream.

I make the owner file at OpenDatabase for writable databases, right after the dead-file sweep, rather than waiting for a statement. That way the claim exists before any name is handed out. If the folder takes no file, I swallow the EBRNException and leave temporaryOwner_ null, so the next call tries again. If the lock fails, I delete the file. At close, releaseContents calls dropTemporaryOwner after dropTemporaryObjects: release the lock, close the stream, and delete the file, ignoring a failed delete, because an unlocked leftover gets swept. Tests should check that the owner file exists while the database is open and is gone after close, and that another process's clean-up spares locked prefixes.